The tool runner tests only work on Linux. They count open descriptors, check on a helper process and inspect a tool's signal state by reading /proc, and they expect the C.UTF-8 locale in a tool's environment. On macOS there is no /proc and no C.UTF-8 locale, so these tests fail or check nothing there. I want the same tests to pass on macOS and Linux and keep meaning the same thing on both: no leaked descriptors, no surviving helper, the fixed environment, and default signal handling in every tool.

Today open_fd_count walks /proc/self/fd. The deadline test finds the helper's state by reading /proc/<pid>/stat and taking the letter after the last ')'. The signal test runs /bin/grep over /proc/self/status and sscanf's the SigBlk and SigIgn masks, keeping only signals 1 to 31. The environment test expects LANG and LC_ALL to be C.UTF-8. Each of these is tied to Linux, so on macOS the tests fail outright.

Descriptors are the easy part. /dev/fd lists the calling process's own descriptors on both systems. The directory iterator holds one of its own open while it lists, but it holds one in every count, so comparing before and after still works. For process state I ask /bin/ps through run_tool with "-o stat= -p pid" and take the first character that is not whitespace. When the pid does not exist, ps exits non-zero and prints nothing. run_tool then reports that as an error of just "/bin/ps ". I check that exact text, so an unexpected failure of ps shows up instead of being read as "gone". Empty output also counts as gone. The polling loop stops on "gone" or "Z", because an orphaned helper may sit as a zombie until init reaps it.

While I am in that test, I want to fix a weak spot. It decides whether to check the helper by asking whether the pid file exists. If the script never wrote it, the check is silently skipped, and a stale file would be checked when it shouldn't be. Each case should instead declare that it starts a helper, and the test should assert that the file is there.

The signal test cannot parse masks without /proc, and no tool in the base system prints a process's blocked and ignored signals on both systems. So I'll use a small report program built with the tests, whose path reaches this file as TOLVANE_SIGNAL_REPORT. That needs a build definition and the program itself. Which signals it covers still needs a look, given that the C library reserves the first real-time ones. Its output is "blocked:" and "ignored:" lines with the signal numbers after them. A report that always printed empty lists would make the test pass for nothing. So first I prove it can see something: a shell ignores SIGPIPE with trap '' PIPE and then execs the report, and the ignored disposition survives the exec. The expected output then lists SIGPIPE's number under ignored. After that comes the real check: this process ignores SIGPIPE and blocks SIGUSR1, and the tool must still report empty lists. The cstdio include goes, since nothing uses sscanf any more.

The locale expectation has to follow the platform. macOS has no C.UTF-8, so there the expected value is en_US.UTF-8. The runner's fixed environment must set that same value on macOS, and I need to confirm that side matches or adjust it with this change.

Other tests lean on /proc too. The link opener test checks for a zombie through /proc/<pid>. kill(pid, 0) gives the same answer portably: it succeeds while a zombie remains and fails with ESRCH once the child is reaped. Those tests should switch in the same pass so that the whole suite runs on macOS.